Two things make a batch run feel sluggish. Starting a run over a large source folder freezes the window for a noticeable moment before anything happens. And when the last picture is done, the window only notices at its next timer tick, so the run seems to hang at the end. Starting should return at once, and the finish should show as soon as the work ends.

Today the RunEngine constructor calls m_claims.SetSources with the source folder and every entry. The constructor runs on the thread that starts the run, which is the window's thread. Per the reason I'm moving it, that registration makes a file-system call per entry, so a big folder stalls the UI. I'll move it into Work behind a std::call_once on a new once_flag member. The first worker does it and the others wait on the flag before they claim outputs. Copying m_entries and the folder under m_mutex keeps the slow part outside the lock. A per-worker call would repeat the work, and a dedicated thread adds nothing over call_once. I still need to check that no caller reads claims before a worker has started.

For the finish, the worker that drops m_activeWorkers to zero calls a new Options::finished callback. It does this after releasing the mutex, so the callback can't deadlock against the engine. BatchRun wires finished to a new window method, TickSoon. The Qt window queues AdvanceRun onto its own thread, and the test fake does nothing. Tests should check that finished fires exactly once, on the last worker, including with several workers.